When the share service cannot listen on its configured host and port, it prints only "cannot listen on host:port" and exits. Operators cannot tell whether the port is already taken, the address is not local, the host name doesn't resolve, or permissions are lacking. The startup error should also give the underlying reason, so people can fix their configuration or environment without guessing or reaching for extra tools.

Right now `main` calls `server->bind_to_port(o.host, o.port)` and, if it returns false, writes the bare "cannot listen on" line and returns 1. The HTTP library only reports success or failure here and drops the errno. By the time control comes back, whatever went wrong inside the library is no longer available to me in any reliable form.

So I'll redo the attempt myself in a small helper in the anonymous namespace, only on the failure path. It resolves the host with `getaddrinfo` using `AF_UNSPEC`, `SOCK_STREAM` and `AI_PASSIVE`. If resolution fails, it returns `gai_strerror`. Otherwise it opens a socket on the first result and sets `SO_REUSEADDR`, which is probably how the library binds too, so the probe should fail for the same reasons. It then tries `bind` and `listen`, returns `strerror(errno)` from whichever fails, and closes the socket and frees the address list. I don't try to reach into the library's internals or fork it to expose errno, because that costs far more than a single extra probe after a failure.

This is a best-effort diagnosis. It tries only the first resolved address, the situation can change between the two attempts, and if the probe happens to succeed the text stays "unknown error". The message keeps its existing prefix and adds ": reason". A test should hold the port with another socket and check that the output includes the address-in-use text. It should also check that an unresolvable host produces the resolver's error text.